A list of all players (or event sites, or annotators) that is sorted by name still comes out in id order. It should follow the index's sorted file, with names added since the last sort coming last in id order, so that browsing by name works as users expect.

Today a list for all names ignores its sort kind. Its Item returns i and its IndexOf returns the id, so sorting by name changes nothing. The name order already exists in the index's sorted file, but IndexStoreO only exposes GetSortedIndex(i), one record at a time. Building a full name order that way means one read per row. I'd rather add a SortedIds call to IndexStoreO that reads the whole file once, decodes the little-endian u32s, and returns them unchecked. If SortedCount gives nothing, or the store isn't open, it returns an empty vector. On a read failure it shows a message and also returns empty.

NameListsO then builds and caches an order vector and a position vector. The cache is keyed on Count and SortedCount, so adding names or re-sorting rebuilds it. The build skips ids that are out of range or already seen, then appends any uncovered ids in id order. The test should check that the sorted part reads in name order and that the late additions come last. It should also check that every id appears exactly once, that IndexOf round-trips, and that switching to sort by number restores id order.